The Postgres vault storage still reports failures by returning null or a Failed vector and writing the reason into a caller-supplied QString pointer. That is easy to misuse: a caller can pass a null pointer, forget to check it, or read a stale message. The storage interface, including open and store, should report success or failure together with its reason as a single return value. That makes errors impossible to ignore and keeps Postgres in line with the SQLite backend.

Today PostgresVaultStorage::open returns a unique_ptr and sets *error when the URL is unreadable, the server is unreachable or the table is unusable. store takes a QString* next to its span, and the private takeReader takes both a bool* reused and a QString*. The plan is to move all of them onto the project's Result type from model/Result.h. open becomes Result<unique_ptr<PostgresVaultStorage>>, store becomes Result<vector<WriteOutcome>>, and takeReader becomes Result<unique_ptr<Connection>>. I keep the bool* reused out-parameter because it is not an error channel, and folding it into the Result would mean inventing a pair type for little gain. store overrides the VaultStorage virtual, so the base interface and the SQLite backend have to change in the same step. The header comments drop the "None, with *error set" wording but keep the promise that messages never contain the password.

In the .cpp, the local alias Result for the PGresult unique_ptr clashes with the new template, so I rename it to PgResult and its deleter to PgResultDeleter. Connection::open now returns failures with its existing messages instead of writing them through a pointer. Callers of open and store, such as server start-up and request handling, probably still need a look. Tests should check that a bad URL gives a failure whose text has no password, that a successful store gives one outcome per write, and that a failing store carries the reason.